The benchmark command keeps its own file-local alias for the show's music path, and that alias simply copies the shared constant. With two names for one file, a reader has to check that they agree, and error messages could drift from the path that is actually loaded. The benchmark should refer to the shared music path directly everywhere it loads the track or reports a failure, so there is only one name for it.

Right now, in the anonymous namespace, `kMusic` is a `constexpr const char*` set to `ShowFiles::kMusic`. `bench` uses it for four things: loading the track with `Mix_LoadMUS`, naming the file in the `failure` thrown when loading fails, naming it in the `failure` thrown when `playhead.play` fails, and building the runtime_error text when fewer than two mixes are recorded ("the music did not move"). The alias adds nothing. It is a second spelling of the shared constant, and anyone searching for where the music path is used has to follow one more hop to find it.

I'll remove the alias and write `ShowFiles::kMusic` at each of those four places. The `std::string(...)` wrap in the runtime_error stays, because concatenation still needs it. Another way would be a `using` declaration, but that just brings the indirection back. Behaviour does not change: the same pointer is loaded and the same text appears in the messages. The other `constexpr` constants, `kFrame` and `kStretch`, are actually used for computation and stay as they are. In a header that changes alongside this one, an `#include <utility>` is dropped, and I should confirm nothing there still needs it. There is nothing new to test. A build, plus a run against a missing music file to check that the error still names the path, is enough.